The cell routines for the adjustment, A/D readout and parameter-dump sheets have to talk to the radio. They need to send an adjustment value, send a list of items, read the shared adjustment state and readings, and start a procedure or a two-point calibration. The cell context gives them no way to do any of this. These cells need it, and so does the shared test fake. The fake should record what is sent and which commands run, so tests can check how a cell behaves without a live radio or controller.

Today the shared test fake for the cell context does nothing with RunCommand, so a test cannot see which command a cell issued. The fake also has no live-adjustment side. The CellContext interface now requires six more methods: RadioImage, Adjustment, Readings, LinkBusy, SendLiveValue and SendLiveList. Without them this fake will not compile. The real context forwards these to the controller. The bare-image context and the other test fake report the link as busy and never send. This fake is the one meant to exercise the live path, so it has to behave like the controller rather than refuse.

I record each command with its argument in a vector of pairs. I hold a full-size cmcEeprom as the radio image, plus an AdjustmentState and AdReadings the test can prepare. A public busy flag makes both send methods return false and record nothing, which stands in for the link being busy. SendLiveValue records the item, the value and awaitReply. It also copies the controller's contract: without a reply the value is written to the target once sent, and with a reply the target is left for the radio's answer. SendLiveList stops at code 0xFF. It copies the values at the moment of sending, so a test sees what went out even if the backing storage changes later. A null value pointer records as 0.

Tests should pin down several things. A value that differs from the radio image is sent, and a matching value is not. With busy set, nothing is recorded and the target is untouched. A no-reply send updates the target. Lists are cut at the terminator. The calibration and procedure commands arrive with the right argument.